The INI and EEPROM serialisers each need to render their output into a freshly allocated text buffer with a length. Failures must be reported reliably, not as a truncated or empty result. A shared I/O helper for this is wanted so the settings store can produce text for the persistence service without duplicating stream-handling code.

The settings store is being moved above the persistence service. The service now reaches its serialisers through registered callbacks that return a new buffer and a length. Both the INI writer and the EEPROM record writer are naturally "write to a FILE*" routines. So the common step is to run such a writer against an open_memstream and hand back the buffer. I put that in the I/O module beside the other file helpers, taking a writer callback plus an opaque argument. Each caller then doesn't repeat the stream bookkeeping.

The edge cases are about not returning partial text. A NULL out pointer gives -EINVAL. An open_memstream failure returns -errno. After the writer runs, a failing fflush, a set ferror (reported as -EIO) or a failing fclose each become the error, and the first error wins. Empty output counts as -EIO, since a settings file or record should never be empty. On any error the buffer is freed and the outputs stay untouched. Tests should cover a normal write, an empty write, and NULL outputs.